When a function-like macro's argument list spans a stream boundary, the argument collector drops the stream-begin or stream-end marker and loses its effect. Examples are an included file, or a file that ends inside the call with an open #if. The include level and the skipping of unterminated conditionals stay wrong for the rest of the run. Stream markers should take effect wherever they are met.

In `preprocess`, the main loop handles TOKEN_STREAM_BEGIN by unlinking it and incrementing `include_level`. It handles TOKEN_STREAM_END by calling `end_stream` on the token's stream, unlinking it, and decrementing the level. The argument collector treats a stream marker as a separator, the same as a comma, and leaves it out of the argument text, but it never does that bookkeeping. So a call like `f(` followed by `#if 0` and then end of file leaves the conditional open and keeps skipping text, and the include count drifts. I'm moving the bookkeeping into one function, `pass_stream_marker`, declared in the shared header. The main loop calls it for both marker types, and the argument collector calls it before collecting after a marker-separator. Copying the two branches into the macro code would risk them drifting apart.

The begin branch only increments. The end branch still calls `end_stream` before decrementing, so the order stays the same. A test should cover a call that opens and then hits end of stream inside an `#if 0`. It should check that later text is no longer hidden and that the include level is back to where it belongs.